Every time a folder lock is taken, the note written into the lock file is rebuilt from scratch. That means asking the system for the host name and reading the process's start time all over again, even though neither changes for a running process. In a program that takes locks often, this repeated work is wasted. The note should keep the same content but be cheaper to produce. A forked child must still record its own process number and start time.

Right now `FolderLock::take` builds its note on each successful `open`. It calls `hostName()`, which runs `gethostname` into a 256-byte buffer and falls back to "?" on failure. It also calls `processStart(::getpid())`, which probably reads the kernel's process record each time. The host name does not change while the process lives, so I'll compute it once in a function-local static, built by a lambda, and return it as a `const Bytes&`. Function-local statics are initialized thread-safely. Callers that concatenated the old returned value should still work with a reference, but any other user of `hostName()` still needs a look.

The start time is different, because caching it in a plain static would be wrong after `fork`: the child would inherit the parent's start time and pid and write a note that misdescribes it. So I'll key the cache on the pid and refresh whenever `getpid()` differs from the remembered one. I'll make the cache `thread_local`, so threads never race on the cached string, at the cost of one read per thread. The note's text stays exactly the same. A test should check that the note's process and started fields match in repeated takes, and that a forked child writes its own pid and start time, not its parent's.